Merging a long text with many line breaks into a Word document is much slower than it should be: the time grows with the square of the text's length. Large merges should finish in time proportional to the text, with exactly the same document output.

In splitAtLineFeeds, the loop finds each line feed from the end of the run's text. At each one it cuts off the text after it, truncates own, and calls setRunText(t, own) before inserting a tail node. That means every line rewrites the whole remaining prefix into the node, so a run of n lines copies the text about n times. Only the final value of t matters, so I will set it once after the loop. The existing check already removes the run text when own ends up empty, so the set goes in its else branch. I will also start each search at at - 1 rather than rescanning own. When at is 0, own is truncated to empty, so the next search finds nothing. Tails are still inserted directly after t while going backwards, so line order is kept.

The file-writing helper is moving out of the package code into its own header, so this file needs to include it too. Tests should check that the output is the same for text with a leading line feed, a trailing line feed, consecutive line feeds, only line feeds, and many lines.